Several enemy scripts (the mid-boss wander, the boss's third phase, the random drift, the boss phase motion and the plain wanderer) each carry their own copy of the same steering math. One copy aims the enemy at a point and derives its speed from the distance. Another runs the per-frame wander: slow down late in each cycle, turn toward the player, step straight. The copies can drift apart when one is fixed. I want one shared version used everywhere, with every enemy's movement staying exactly the same frame for frame.

Today each script works out dx and dy in f80, sets heading from atan2, and scales the f80 distance into speed. For the wander targets the factor is 0.01 and the speed is clamped to at least 1. Then every frame it subtracts 0.05 from speed when age % 150 > 100, turns rotation toward the player, and calls StepStraight. Only the turn rate differs: 0.02 in StepMidBossWander and RandomDrift, 0.015 in StepWanderer. One file already has a local HeadToward that returns the distance. I'll move it beside TravelToPoint, rebuild TravelToPoint on it, and add SetOffToward (0.01 times distance, clamped to 1) and WanderStep, which takes the turn rate as a parameter. All three get declarations in the shared header, and the local HeadToward goes so there is no duplicate definition.

The catch is keeping the arithmetic identical. The distance must stay in f80 until the final cast. The clamp has to be applied to the f32 speed, as the old code did. 0.01f times the distance equals the distance times 0.01f in RandomDrift. Phase 3 and StepBossPhaseMotion use other factors (0.005 and p.factor) and never clamped, so they take HeadToward directly rather than SetOffToward. A test should record x, y, heading, speed and rotation each frame for these enemies and compare them with the current behaviour. It should cover a near target, where the clamp to 1 applies, and the slowdown window.